Several review tests send key presses to the findings list or the plan table right after a bare setFocus() call. When the test window is not the active one, focus is not really given and the keys can miss the widget, so these tests fail at random. Every test that drives widgets by keyboard should first make sure its target holds focus.

Today findingsList calls list->setFocus(), and orderEditJudgedFromReadings and orderEditAsFreshPrepare call table()->setFocus(), each right before QTest::keyClick. None of them checks that the window is active or that focus actually landed. If the window manager has not activated the form, the Return or Alt+Up keys may not do what the test expects, and the failure then shows up later as a wrong caret line or a wrong order. Some other tests already activate the window and wait with qWaitForWindowActive before calling setFocus. Copying those three lines into every test would work, but I would rather have a single shared helper in windowkeys.h that raises and activates the widget's window, waits, sets focus and returns whether focus is really there.

Each call site wraps it in QVERIFY, so a focus problem fails at the point where it happens, with a clear cause. The other test files switch to the same helper. Where keys go to whatever widget has focus, as with Esc, only the window needs to be active. In this file the change is just the include and the three call sites. What is being pinned down is that keys reach their target, so the existing caret and order checks stay as they are.